Today a measurement cannot be kept. The window offers no way to save the current measurement, meaning its inputs, its mode and the ticks the user set, and no way to open one again later. The recent-files submenu 最近使った写真 lists measurements only when some outside hook is set. Users want 測定を保存… (Ctrl+Shift+S) to write the measurement as NAME.sarn.json, and 測定を開く… (Ctrl+O) to show a saved one again and say what differs from it. A file that cannot be used must leave the window unchanged. Both dialogs should start in the folder used last. Measurements saved or opened should always appear in the recent submenu, after the photos.

Form1 currently holds a RecentMenu that FillRecentMenu builds from RecentFiles each time the menu opens. Measurements appear in that menu only while the std::function member OpenRecentMeasurement is set, so a saved measurement has no owner inside the window itself. I want saving and opening to be the window's own commands. That means SaveMeasurement and OpenMeasurement behind the menu actions, with SaveMeasurementTo and OpenMeasurementFile doing the work on a given path. The recent entries can then call OpenMeasurementFile directly, and the callback member goes away. Keeping the QActions as members, next to ReportAction, lets tests trigger them the same way they trigger the report.

Opening needs to know what the file said so that differences can be reported. I declare SavedMeasurement forward and keep it out of this header. ShowSavedInputs puts the saved inputs into the boxes for a given wire index. The distance and height boxes follow the correction boxes, and that rule is needed both when typing and after restoring, so I pull it into EnableCorrectionInputs. Two pieces of state are added. measurement_file_name_ lets the save dialog suggest a name and folder, as dialog_file_name_ already does for photos. loaded_settings_ records the settings the shown photo was actually loaded at, because Text5 may have been retyped since, and a save must record what produced the result, not what is typed now. LoadFrom sets loaded_settings_ after a successful load.

MeasurementFailed now takes a Failure instead of a string. The window currently works out precision tracing's Japanese reason on its own. A Failure carries its catalogue message, so the window and a saved file can share it, and the override has to follow the base class. Edge cases: a file that cannot be used must change nothing, so I parse and check it before touching any box. A save without a loaded photo probably needs a message rather than a file.

Tests should pin down several things. Saving to a .sarn.json path reports no message. A new session's open dialog starts in the measurements folder. The recent menu holds two photos, a separator and the measurement. The save dialog suggests span.sarn.json beside the last save. Triggering the recent entry restores the same result, checked as the same clipboard text that was copied when saving.